Several sources in the platform layer do not match the project's formatting style. The X11 window activation code and its header and tests, the lock-file single-instance code and the registry-file settings tests all have lines longer than the column limit. In the activation source, the Qt include sits above the standard and XCB headers. This makes diffs noisy and makes any later run of the formatter touch unrelated lines. These files should be brought into line with the style, with behaviour left exactly as it is.

The X11 activation source works. It connects through xcb and reads the root window's _NET_CLIENT_LIST, or falls back to the query tree when that list is empty. It reads each window's title through textProperty and then sends _NET_ACTIVE_WINDOW and _NET_WM_STATE client messages to the root through sendToRoot. Nothing in that logic needs to change. The problem is layout. Several statements run past the column limit. Among them are the signature of activateX11WindowByCaptionPrefix, the _NET_CLIENT_LIST property request, the query-tree reply, the sendToRoot parameter list and the screen iteration loop header. The Atoms initializer packs two atoms to a line in uneven columns. The QGuiApplication include also sits directly under the file's own header instead of after the standard-library and xcb/xcb.h includes.

I want the result to be what the formatter itself would produce, so that running it again later changes nothing. That means I should not hand-wrap lines to taste. In textProperty, for example, the formatter prefers to keep connection and the inner xcb_get_property call on one line and push nullptr to the next. In topLevelWindows it does the reverse because the call is indented more deeply. The Atoms braced initializer ends up with one atom per line once it no longer fits. The cast of the property value moves onto its own continuation line. These choices look inconsistent by eye, but they are what the tool does, and matching the tool is the point.

The include move needs a moment's thought. X11WindowActivation.h stays first, which keeps the check that the header compiles on its own. The QGuiApplication include then moves into a separate block after the system headers. I should confirm that nothing in this file depends on Qt headers coming before xcb. Both are self-contained, so the reordering probably has no effect, but a build is what settles it.

The same sweep has to cover the files that share these long lines. The declaration in the activation header must wrap to match the definition. LockFileSingleInstance::activateWindowByCaptionPrefix needs its parameter list split. In the Xvfb-based activation test the wrapping lands on the execl argument list, the checked attribute change, the atom interning, the _NET_CLIENT_LIST property write, the input-focus round-trip and the two activation calls. In the registry-file settings tests, the store() helper becomes a multi-line body, and the long writeValue and readValue assertions are rewrapped. The expected registry-file text is a multi-line string literal, and only its indentation changes. The adjacent literal pieces must keep their exact content, because the test compares the file byte for byte.

Edge cases here are about not changing meaning by accident. Reflowing adjacent string literals must not merge or split them in ways that alter the concatenated text. The order of arguments in the Atoms initializer must stay as it is, because the struct is filled by position. Wrapping a macro such as EXPECT_EQ with a trailing streamed message must keep the message attached to the same assertion.

For verification, the existing tests are the right check, since no behaviour is supposed to move. The activation tests cover client-list order, the maximised state action, case-sensitive prefix matching and the bound on title length. The registry tests compare exact file contents and round-trips. All of them should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and that pins down the part of the outcome that the tests cannot see.